When a render writes a WAV whose audio comes to just under 4 GiB, the output is broken. Its RIFF size wraps around 32 bits, so readers such as libsndfile and JUCE find no audio in it at all. Such files should come out as valid RF64 that these readers open with the right length. WAV files within the limit must stay byte-for-byte as they are today. A failed render should leave no temporary file behind. A failure to move the output into place should say why it failed.

Today the output is written through a juce::TemporaryFile made from the target, and a posix stream is opened on its file. commit() resets the writer so JUCE writes the final header, closes the stream, and calls overwriteTargetFileWithTemporary. The destructor resets the writer, closes the stream and leaves deletion to the TemporaryFile. Nothing looks at the header JUCE writes. For audio just under 4 GiB, JUCE's WAV writer stores a RIFF size that has wrapped, and readers then see an empty file. The move error also gives no cause, only that it could not move the output.

I will fix the header in place after JUCE has finished with it. The writer is reset first, and I check stream.failed() before touching anything, so I never patch a file whose writes already failed. Then, for WAV output only, I hand the open descriptor to a routine that rewrites an oversized RIFF as RF64 and leaves a file within the limit alone. I decide whether the output is WAV once in the constructor, by dynamic_cast on juce::WavAudioFormat. If the size cannot be expressed even that way, the render fails with a message saying so. Patching the header is cheaper than writing RF64 myself or swapping writers. The audio data JUCE wrote is already correct, and only the header's sizes are wrong.

Patching needs the descriptor still open, so the temporary file has to be one I control. I am replacing juce::TemporaryFile with a plain juce::File that the project's temporary-file helper names beside the target and creates. Because the name sits beside the target, it is probably on the same filesystem, so std::rename can replace the target in one step. On failure, the message carries strerror(errno). After a successful rename, I tell the helper to forget the name, since it probably tracks pending temporaries for cleanup. I also set a committed flag so the destructor returns early instead of deleting a name that now belongs to the target.

The rest is cleanup without JUCE's automatic deletion. When createWriter returns null, the constructor must close the stream and remove the temporary before it throws, because the destructor will not run. The uncommitted destructor now removes the file explicitly. The header needs the new members: temp as a juce::File, plus isWav and committed. The class comment should point to the temporary-file helper.

The test cannot realistically write 4 GiB, so it writes a tiny WAV with JUCE and takes JUCE's header up to the data chunk. It sets the sizes JUCE would write for 0xfffffffc bytes of 16-bit stereo, with the RIFF size wrapped, and uses truncate to extend the result into a sparse file of that length. After the fix, libsndfile must report RF64 with audioBytes / 4 frames, and JUCE's reader must report the same length. The small file, run through the same fix, must stay byte-identical.